Service data, such as an archive comment or other service blocks, that is split across volumes cannot be read back. Unpacking stops at the end of the first volume even though the entry is marked as continuing in the next one. Reading it should carry on into the following volume, as file data does once volume switching works.

UnpackServiceData attaches the unpack stream to the archive and sets volumeContinues from the entry's ToNextVolume flag. It gives the stream nothing to call when its data in the current volume runs out. A service entry that spans volumes therefore ends early and probably fails its checksum. The extractor's SwitchVolume now opens the next volume through NextVolume, and the lister uses the same path, so service data is the part still left without it.

I will build a ServiceVolumeLink on the archive and hang it on stream.volumeLink. It is a stack object that lives no longer than the stream it serves. I prefer this to reaching back into an extractor, since service data can be unpacked without one. The stored-method branch comes after this setup, so it should also cross volumes. A test should pin down that a comment split over two volumes reads back whole and matches its CRC, for both stored and compressed data.